When a net file is parsed a second time and the cached result is reused, the error handed back to the caller is not dependable. Its context and message can be stale or broken once the first caller's error has been cleared or reused. A cache hit should report the same error code, context and message as the fresh parse, and should report no error when that parse succeeded.

Right now the `ParsedNetFile` cache entry holds a by-value copy of the caller's `ExtError`, and a cache hit copies it straight back with `*error = known->second.error`. `ExtError` has `context` and `message` fields. If those are pointers or otherwise owned outside the struct, which is probably the case given that `SetExtError` and `SetExtErrorMessage` exist, then a plain struct copy keeps only references. The cache entry then outlives whatever they point to. A copy on a hit can also overwrite state in the caller's struct without going through the normal setters.

I will store the error in a form the cache owns: the integer code, plus `context` and `message` copied into `std::string`. I copy the strings only when the code is non-zero. On a hit I call `ClearExtError` first, so an earlier error in the caller's struct cannot leak through. When the stored code is non-zero I rebuild the error with `SetExtError` and `SetExtErrorMessage`. The store path now reads `error->code` directly. The old code guarded with a null check, so I still need to confirm that `error` can never be null there. I also need to confirm that `ClearExtError` accepts null on the hit path.

A test should parse a failing file twice and check that code, context and message match on the second call, even after the first error is cleared. A second test should check that a successful cached parse leaves a previously dirty error cleared.